Error messages and keys across the ADIS code are built by chaining operator+ on strings, which creates a series of temporaries and is inconsistent. All such places, including the "DD number … is not in the dictionary" error in clsAdisDataDict, should build strings one consistent way, with identical text.

In AddEventDDNo the missing-item error is built as a string literal plus std::to_string(ddNo) plus another literal. Each + produces a new std::string. The code works, but the same pattern recurs in the data file's AddDataEventItem, the profile ReadCount overflow message, event keys and data line keys. I want every one of them written the same way: start from one std::string and append the parts to it in place. That makes one object grow instead of a chain of temporaries.

The exception type, LinkErrors::InvalidArgument and the exact wording have to stay the same. Callers or tests may compare the message, so I need to keep the spaces and leave no stray separators. I will change the matching message in clsAdisDataFile at the same time so both places stay identical. A test should throw for an unknown DD number through both entry points and check that the full message text is unchanged.